The library can show open and save dialogs and a folder browser through the runtime's system dialogs, but it has no colour picker. Code that asks Windows for ChooseColorA therefore finds nothing. It should get the same behaviour as on Windows: a dialog that starts on the given colour, shows the 16 custom colours and writes back what the user chose, or leaves everything untouched on cancel.

This header declares the COMDLG32 and SHELL32 entry points the library calls, including GetOpenFileNameA, GetSaveFileNameA and SHBrowseForFolder. Each one fills a request and goes through ShowSystemDialog. For colour I add CHOOSECOLORA with its Windows layout and the CC_ flags. ChooseColorA translates into a request just as the file dialogs do. This keeps colours on the same path, so tests can script answers, and avoids building a separate dialog here. DialogKind and DialogRequest/DialogAnswer in the system dialogs header need a Color kind, a ColorRef in 0x00BBGGRR form, a 16-entry custom colour array, and a customPart that is open (1), closed (0) or unopenable (-1). That value comes from CC_FULLOPEN and CC_PREVENTFULLOPEN, with PREVENTFULLOPEN winning.

Edge cases: a null struct or a null lpCustColors returns 0. The start colour is used only with CC_RGBINIT, masked to 24 bits, and is otherwise 0. On cancel neither rgbResult nor the custom colours are touched. CC_SOLIDCOLOR is declared but not acted on. A test should script chooseColor and check rgbResult and the custom colours written back. It should also check that a cancel leaves both as they were, and that the flags map correctly to color and customPart.